The rules for ADDS, SUBS, NAND and the three shifts (which flags each sets and how), and the rules for which branch condition digit holds, live only inside the processor's instruction handling. A second way of running programs, a faster run that tests watched addresses cheaply, needs exactly the same arithmetic and conditions. Copying them would let the two drift apart on some carry or overflow corner. I want these rules defined once and used by the processor, with every register result and flag, including how "****" and empty registers read, staying exactly as they are today.

Today `Processor::arithmetic` and `Processor::shift` each do their own work. They read registers through `signed16`, which turns a cell's value into a signed 16-bit int via `wrap16`. ADDS sets C when the unsigned sum passes FFFF and V when two positives give a negative or two negatives a non-negative. SUBS sets C when the unsigned subtrahend exceeds the minuend. NAND touches only Z and S. SHL takes C from bit 15, SHR and SAR take it from bit 0, and SAR copies bit 15 back. `condition` maps digit 0 to always, 1 to 4 to Z, S, C and V, and 5 to F to never. None of this can be reached from anywhere but the processor, and that is the problem for a second execution path.

I'll move the arithmetic into a pure function in a new `machine/alu.h`. `alu` takes the opcode, two 16-bit operands and the current flags, and returns the result word with all four flags. `conditionHolds` takes a digit and the flags. Both are plain values with no machine state, so another runner can call them directly. I could instead expose `arithmetic` and `shift` from `Processor`, but they write through `m_` and advance the PC, which ties any caller to this class. A pure function is the cleaner seam.

In the processor, the two handlers merge into one `compute(op, a, x, y)`. The arithmetic opcodes pass the registers named by the high and low nibbles. The shifts pass register `a` and a zero word as the unused second operand. The operand conversion becomes `operand`, which keeps the low 16 bits of `cell.value()` as an unsigned number. That is the same bit pattern `signed16` produced, so "****" still counts as EEEF and the empty text as FFFF. The signedness moves into the ALU, which must judge V and S from bit 15 rather than from a signed int.

One behaviour needs care. NAND used to leave C and V alone by never writing them. Now `compute` writes all four flags from the result, so the ALU must hand back the incoming C and V unchanged for NAND, and Z, S, C or V as appropriate for the others. Writing an unchanged flag probably raises no notice to observers, but I still need to check that `setFlag` skips notification when the value is the same. Otherwise views would see spurious flag changes. SHR must still leave S clear, since a zero enters bit 15.

Alongside this, the watched-address set changes from `std::bitset<0x10000>` to `std::array<bool, 0x10000>`, one byte per word so that a run can test an address with a single load. `Listing::addLinedAddresses` follows that type. It now sets entries by index and loops over `addresses.size()`, which relies on `last_line_of_address_` covering all 0x10000 words. That needs a look. Other users of `WatchedAddresses` that call `set`, `test`, `any` or `reset` will also need updating.

Tests should pin the ALU against the old behaviour at the boundaries: 7FFF+1 and 8000+8000 for V and C, 0000−0001 for the borrow, 8000−0001 for V on subtraction. They should check NAND with C and V both set and clear to prove they are preserved, and SHL, SHR and SAR on 8001 for carry, sign and result. They should cover Z after results that wrap to zero, a "****" register operand, and every condition digit including 5 to F returning false.